Starting Velmor a second time for the same user and settings file opens another full copy. Both copies then write the settings, so one overwrites the other's. A second start should instead bring the running copy's main window forward and then exit cleanly. If the running copy does not answer, the second start should report that and fail. Copies using different settings files should still run side by side.

Today main sets up the QApplication and goes straight into UiSetup::prepare, then builds the store, the preferences and VelmorApp, and runs the event loop. Nothing checks for a running copy, so two processes load and save the same settings file. I want a guard placed before anything reads or writes settings. It is keyed on the absolute path of the settings file, taken through QFileInfo from JsonFileUserDefaults::standardFilePath(), so different settings files do not block each other. It lives in a per-user private folder. The result of claiming falls into four cases. If we are first, or the guard cannot be set up, we run normally. Refusing to start just because the guard failed would be worse than today. If the start was handed over to the running copy, we exit 0. If a copy exists but does not answer, we print a message to stderr and exit 1.

The guard must outlive VelmorApp, so it is a local in main, created before the inner scope. VelmorApp then takes a reference and answers activation requests through showMainWindow, the same path the tray uses. When aboutToQuit fires it must stop answering, so a late start is not sent to a window that will never come. Tests should cover the window coming forward from three states: closed to the tray, minimised, and behind another window. They should check that a start during quitting gets noAnswer. They should also start the real program twice on one settings file and once on another.